SVG path data is read by its own hand-written parser, separate from lib/geom's SVG path reader. The two can disagree on number syntax, flags, smooth-curve reflection, how arcs are approximated, and where reading stops after an error. SVG paths should be read by lib/geom's reader. Current behaviour must hold: drawing up to the first error, one close for repeated `Z`, and an implicit move back to the subpath start after a close. Callers also need to tell which curves are later pieces of a single arc command rather than new vertices.

Today parse_path_data walks the string itself. It has lambdas for numbers and arc flags and tracks cur, start, last_ctrl and prev_cmd for S/T reflection. It turns extra coordinates after a move into line-tos and requires the first command to be a move. Arcs go through the local arc_to, and it stops at the first failed read. A `z` closes only if the last verb is not already a Close. A segment that follows a close gets a Move to start spliced in afterwards, by counting that segment's points and inserting before them.

This repeats what geom::BezPath::parse_svg already does, and it does it differently. The geometry side ends up seeing the same path two ways: to_bez rebuilds a BezPath from PathData for bounding boxes. I want one reader, with PathData as a translation of its output.

So I call parse_svg and map each PathEl onto PathData. MoveTo records start. LineTo, QuadTo and CurveTo map directly, with H, V, S, T and relative forms probably already resolved by the reader. ClosePath closes only when the last verb is not already Close, which keeps the duplicate-Z behaviour. The old check also refused to close an empty path. The new one would close it, so I am relying on the reader never putting a ClosePath first. It probably requires a leading move, but that still needs a look. The implicit move after a close now goes in before the segment is appended, rather than being patched in behind it, which removes the point-counting. I considered converting the BezPath wholesale instead. That would lose the close deduplication and the move insertion that PathData consumers expect, so I keep the element walk.

Arcs change the most. The reader uses Arc::from_svg and append_cubics with kArcTolerance, falling back to a line when the arc is degenerate and the end differs from the current point. One arc command becomes several cubics. Whatever places mid-vertex output, probably markers, must not treat the joins between those cubics as vertices. I have the reader push the element index of every arc cubic after the first into result.continuations. Because I may insert moves, those indices do not match PathData verb indices. I therefore walk continuations with one iterator alongside the elements. When the current element matches, I record path.verbs.size() before appending it into PathData's continuations. This works because the reader emits them in ascending order. Whether the local arc_to still has callers, or can go later, needs checking.

Alongside this, PathData needs the continuations vector. The header needs geom/path.h and a to_bez declaration, and its comment should say the reading is lib/geom's and stops at the first error. I am also moving to_bez from the bounding-box file into this one, so both directions of the conversion sit together. I reserve verbs and points from the parsed size.

Tests should cover the following cases. A trailing bad token must keep every earlier command. "M0 0 L10 0 Z L5 5" must give Move, Line, Close, then Move to 0,0 and Line. "Z Z" must give a single Close. An arc must report continuation indices that land on the right verbs, including when it follows a close and so sits after an inserted move. Relative and smooth commands must still resolve correctly through the new path. Finally, to_bez applied to the parsed result should match the reader's own BezPath apart from the inserted moves.